When I use "Guardar como..." and type a name without an extension, the worksheet is saved under exactly that name, with no .ORV. The Open dialog's default filter only lists *.ORV files, so the saved worksheet then seems to be missing. The overwrite warning also checks the name as typed, so an existing file with the .ORV name can be replaced without any question. The save dialog should add the worksheet extension the way the platform's own save dialogs do, and it should warn about overwriting based on the name that will actually be written.

`QtFileDialogService::saveFileName` currently calls the static `QFileDialog::getSaveFileName` and returns the name exactly as the user typed it. The comment beside it relies on Qt's built-in overwrite prompt. That prompt is fine in itself, but it can only compare against the name it was handed. When someone types "plan", the result is a file called "plan" with no extension, which the *.ORV filter in `openFileName` and `openOrNewFileName` will not list. If "plan.ORV" already exists, nobody is asked before it is overwritten. The static helper takes no default suffix, so that is where the problem starts.

The caller, `Talvora::saveFileAs`, could append ".ORV" itself after the dialog returns. I don't want that. The overwrite confirmation has already happened by then, and it was made on the wrong name. So I would need a second, hand-written "exists, replace?" prompt, and its behaviour would differ from the platform's. The right place to apply the suffix is the dialog itself. I will build a `QFileDialog` instance with `AcceptSave` mode and call `setDefaultSuffix`, the same way `openOrNewFileName` already builds its own instance. Qt then adds the suffix before it checks for an existing file, so the prompt and the returned name agree.

On the interface, `FileDialogService::saveFileName` gets a `defaultSuffix` parameter with no dot ("ORV"), defaulting to empty. With an empty suffix the behaviour stays as it is, and callers that don't care need no changes. The Qt and scripted overrides repeat the same default so the virtual call sites behave alike. `saveFileAs` passes "ORV". The new dialog code must return an empty string when the dialog is rejected, and also when `selectedFiles()` is empty, because the interface defines an empty string as "cancelled". Otherwise it returns `constFirst()`.

Edge cases. A name that already ends in .ORV must not become ".ORV.ORV". As I understand Qt, the default suffix is only added when the typed name has no suffix, which matches the contract I am writing in the header. A name typed with some other extension keeps that extension, which is also how native dialogs behave. I should check that the native dialog path honours `setDefaultSuffix` on the platforms we ship. Qt documents it for both the native and the Qt dialog, but it is worth a look.

For tests, `ScriptedFileDialogService::saveFileName` still answers from the queue of names through `openFileName`, so it records the filter as before. It should also record each requested suffix in a new `suffixes` list. That lets a test drive "Guardar como..." and assert that exactly "ORV" was requested. The scripted service can't imitate Qt adding the suffix, so the test pins down the request, not the rename. While I'm in this file, the one-line `switch` cases in `QtMessageService::show` and a few signatures get reflowed by the formatter. That is layout only, and the mapping from icons, buttons and answers stays the same.

Nothing else in this file depends on the old four-argument signature except through the defaulted parameter. Other implementers of `FileDialogService`, if there are any, probably still need their overrides updated to the five-argument form, or they will stop overriding and fail to compile because the base method is pure. I'll search the project for them.